The production engines (ClsProdItens, clsMoveStock, clsMoveStockProducao, ClsAutoDocProd) are built from a work context alone, and the connection they work on is set afterwards through a separate setter. Until that setter is called, an engine exists with no database behind it. Forgetting the call, or making it in the wrong order, only shows up when the engine is used. We want these engines to require their connection when they are built, so one cannot be made without a database. Every caller, including the load-plant fixture, should then build them that way.

Today this fixture builds each engine in two steps. In LoadPlant::Build it creates clsMoveStockProducao from ContextoTrabalhoTerminal() and then calls setAdoST(&db). Later it does the same with ClsProdItens and setAdoCn(&db) for each order it puts in line. In LoadPlant::Receive it builds clsMoveStock from the context and then calls setAdoST(&db). The connection is a required dependency, yet it is passed as an optional after-the-fact pointer. The names also differ between classes, AdoST on some and AdoCn on others.

The engines' constructors now take the connection by reference, ahead of the context. So here I pass db directly and drop the setter calls. Each object then arrives ready to use, with no window where it holds a null connection. I choose a reference over a pointer so that a null connection cannot get in. This also means test fixtures that kept an engine as a member built from the context alone can no longer do so before the database exists. Those have to become optionals that are emplaced in SetUp. The forms (frmMudaDados, frmListaEnc) and the benchmark pass *AdoCn, *m_cn or *db, so they must make sure those pointers are non-null at that point. That probably already holds, but it is worth a look.

The behaviour of the load plant should not change. The same engines run the same calls on the same connection. The existing tests that drive Build and Receive should still pass unchanged. What they should pin down is that the scheduled phases, the orders put in line and the received stock match what they were before, so the change stays purely a change in how the engines are built.